The calibration window misrepresents some stored values. A channel whose power is 12345 shows "1234", so pressing "применить" without touching the field quietly writes 1234 back. A negative switch-off current such as -5 cannot be shown properly either. Stored values should appear whole and survive an untouched apply, while anything the operator types should still be limited to four digits.

The window also accepts nonsense thresholds and coefficients without a word. Examples are a nominal current above the critical one, or a negative critical current. The operator only finds out later, when the mimic shows a stopped motor red. A visible warning should explain what the entries will do to the mimic, but it must never block the apply.

Today DigitEdit builds the power and switch-off fields with setMaxLength(4) and a regular-expression validator allowing zero to four digits. FillFields then calls setText with the stored text. The length limit cuts "12345" to "1234", and that cut text is what Apply later reads and stores. "-5" does not match the pattern at all, so it probably cannot round-trip either. The limits are right for typing but wrong for display, because they cannot tell stored text from typed text.

I'll replace the stock validator with a small DigitValidator bound to its QLineEdit. It remembers the text last shown from storage, and ShowStored sets both that text and the field. In validate, that exact text is Acceptable. Anything else must match ^[0-9]{0,4}$. Once the user edits the field, textEdited drops the remembered value, so a Backspace on "12345" leaves "1234" and typing another "5" is refused. That is exactly the behaviour the test should pin down. setMaxLength goes, since the regex now carries the four-digit limit and a max length would truncate again. I considered just raising maxLength, but that would let the operator type five digits or a minus sign, which is not wanted. FillFields switches to moshnDigits_->ShowStored and oborotDigits_->ShowStored. DigitEdit returns the validator through an out parameter so the window can keep pointers to both.

For the warnings, tuning::CalibrationWarnings is the check I'll call. It takes the window's entries via EntriesFrom and the regional decimal separator, and returns lines of text. I'll hook textChanged on edit2_, edit3_, edit4_, edit5_ and maskEdit6_, the coefficients, thresholds and switch-off current. The name and power fields don't feed the check. The slot goes through services_.Guard like other handlers, and the constructor calls ShowWarnings once, so defaults that already conflict show from the start. The file defaults have nominal 560 above critical 540. ShowWarnings caches the joined text and returns early when nothing changed, so every keystroke doesn't re-fit the label.

Placement is the fiddly part. The label must not collide with the buttons at y 212, the live line, or the designed controls. I'll put it at (16, 244), below everything else, and make the window 46 pixels taller than its designed 250, a 6-pixel bottom margin included. FitWithin in DesignControls shrinks the sans font from 13 down to 9 pixels, breaking sentences at any size. At 9 pixels it keeps adding lines rather than cutting text. So after fitting, setFixedHeight takes the larger of the base height and the label's bottom plus the margin. The window grows instead of hiding a warning.

The taller window makes a plain move(286, 258) riskier on small screens. I'll switch to MoveToDesignPosition from ScreenPlacement, which presumably keeps the design position while keeping the window on screen. That still needs a check against its contract. The warning label uses a dark red colour and is purely informational. Apply is untouched, so bad numbers still store.

The tests should cover several things. A stored 12345 and -5 show whole and survive an apply, both in the table and in the written file. After editing, input is capped at four digits with no dialog. Valid entries clear the warning text. A T_Max of -1 yields the stopped-motor-red sentence. The label stays inside the window and clear of the buttons and live line. Apply still stores -1 without any message box.